The install-release benchmark prints only the best wall time for each side and a single ratio checked against a fixed 1.25 target. That hides CPU cost, and two rounds are too few to give a steady answer. It should print ours/theirs for both wall time and CPU time, the same way the other benchmarks are moving to, and it should run more rounds by default. The summary line should state the release size, the file count and the round count, so that results can be compared between runs.

Right now the benchmark races our install_release against the curl, openssl dgst and bsdtar pipeline, alternating rounds, and defaults to 2 rounds. It then prints each side's best time with hand-written printf lines, plus a ratio with a target of at most 1.25 written into the text. That shows wall time only. A tool that burns far more CPU to reach a similar wall time would look equal. The file-list benchmark is getting the same treatment, so the output should be shared rather than built by hand in each file.

I will switch the summary to bench::print_ratio. It probably reports ours/theirs for wall and CPU and takes the target thresholds as arguments. Here I pass 0.9 and 1.0, which I read as the wall and CPU targets, though what print_ratio does with them needs a check. The headline line gains the file count next to the size and rounds. The default round count goes from 2 to 5, so the alternation averages out noise better. An explicit third argument still overrides it, and zero or negative values still hit the usage error.

The header comment needs updating as well. The folder server is a child process, so its CPU time falls to neither side, and that matters now that CPU is reported. The usage line should show the new default. One thing to confirm is that the contenders' CPU time includes their child processes, so the pipeline's curl, openssl and bsdtar count toward its side and the server does not. When I run it, the printed output should show a wall and CPU ratio for both sides.